The macros and timings windows have gaps that their window tests do not yet cover. In the macros window, the name box next to the actuation address should offer the group address names imported into the project, and typing a known address should show its name. A step refused for a broken address such as "1/2" should mark that field, show a warning and store nothing, even when a pause is the chosen type. The mark should clear once the address is corrected. Separately, starting a new project while the timings window is open should leave it empty. Controls still showing the old timing must not write into the new project.

Today the macros window fills its address name box in showEvent by handing it state_.importedGroupAddresses once. Its caption is translated when the editor is built and again in showOwnTexts. A refused step goes through report, which calls markRefused. That function paints the widget's Base colour red and sets a "refused" property. clearRefusedMarks undoes this for the address edit and EditValorDato whenever the address text changes. On the controller side, addStep lets a pause through with any address text, because only a non-pause needs a non-zero stored address. So "1/2" with a pause selected slips past.

The window should use the shared refused-mark helper so every form marks a field the same way. The private method becomes markRefusedField, which calls the helper on the named widget and focuses it. clearRefusedMarks calls the same helper with false. The window test then reads the mark from an "error" property on the edit, which I expect the helper to set; that needs a check against RefusedMark. For the names, the field should refill from the project state rather than take a one-off copy at showing, and keep its orange caption once a name has shown. The controller should read the address through GroupAddressEntry::read. A missing or zero address still refuses a telegram. Any unreadable text refuses every step, pauses included, and an empty address stays allowed for a pause. The controller test gains a row for "1/2" with type 6 and value "500" that is refused on the address field.

In the window test, I push an imported name for 1/2/3 ("Luz salón") before opening the macros window. After typing "1 2 3", the combo Label_1 should show that name. After the two steps are stored, I type "1/2" and press SpeedButton1. At that point the pause is probably still the chosen type, which is exactly the case the controller used to let through. The test pins down four things: the edit carries the error mark, a MacrosMessage box exists, the step count stays at two, and retyping "1/2/3" clears the mark. I delete the message box by hand so it does not leak into the later steps.

For the timings window, I move the event command captions, the location advice text and the root caption into a showOwnTexts method called from updateTimingView. They are then refreshed whenever the view is refreshed, including after reloadFromTables, and not only on the first showing. This means "Temporizaciones(0)" appears after the tables empty. I still need to confirm that starting a new project actually reaches reloadFromTables on an open window.

The new test creates a macro and a timing, opens the window and selects the timing so Panel1 is visible. It then calls Nuevo1Click and closes the project picker. It expects the tree to have no children, the root text to read "Temporizaciones(0)" and panel_info to be visible. The risky edge is the leftover controls. Clicking an event command and toggling cb_enabled must not write into the fresh, all-0xFF timingTable, and must not set projectModified. This pins down that the controller holds no stale selection after reload.

showOwnTexts in the macros window now sizes the name combo from the field's defaultCaption() rather than a local translation. I should check that the field itself translates the raw caption it is given, so both languages still fit. The existing fit test should cover that.